The helper that stops the tick while a log storage operation runs and restarts it afterwards lives privately inside the log storage source file. Other log code also needs to pause the tick the same way. The helper should be shared, so that every place gets the same restart rule instead of a copy.

Today PauseMinuterie sits in the anonymous namespace of the log storage file. Its constructor records whether to restart: restart when the caller passes toujours_relancer, or when the Minuterie was already active. It then calls arreter(). The destructor calls demarrer() only when that flag is set, and copying is deleted. Because the anonymous namespace hides it, no other file can use it. The likely alternative is that another file copies it, and two copies of a subtle restart rule drift apart. So I move the class unchanged into its own header under log/ and include that header here.

The stockage_log code that uses PauseMinuterie should then compile against the header with the same behaviour. Whatever other file needs it will include the new header, and I still need to check that Minuterie is declared or included there. A test should pin down three cases. A stopped tick stays stopped after the pause. A running tick runs again afterwards. With the "always restart" flag, a stopped tick starts at the end.